Today a BuildingNet constructed outside the isolation launcher, for example a test or benchmark run by hand on the PC, creates its veth pair ("eth0"/"bnet0") in the PC's own network namespace. It should refuse to create anything there, leave ok() false, and give a reason that points to the isolation launcher.

Right now the BuildingNet constructor opens the caller's namespace with open_own_netns() and goes straight on to build the veth pair. It assumes the caller already sits in namespaces the isolate launcher made. Nothing checks that assumption, so a program started by hand plants "eth0" and "bnet0" in the PC's namespace. The launcher now exports STATION_NETNS together with the inodes of both the network and the IPC namespace it left. The shared check in own_namespace.h, isolation_own_namespaces, compares those against the process's current namespaces and gives back a reason when one of them matches. I call it first in the constructor, before open_own_netns(). On failure I set error_ to a message that includes that reason and "isolation launcher", then return with home_ns_ never opened.

I guard here and not only in the launcher or re-exec path because that path is bypassable. The object that creates the interfaces should refuse on its own account. The header comment needs a line about this too. The test should cover four cases: STATION_NETNS missing, the outer netns inode equal to the current one, the outer ipcns inode equal to the current one, and no recorded outer netns. In each case it should check that ok() is false, that the error mentions the launcher, that there is no eth0 or bnet0, and that peer_socket returns -1. A final BuildingNet built in the launcher's own namespaces should still come up ok.